A referral that carries only custom keys, with nothing under source, campaign, content, medium or term, is still sent, and it goes out empty. Because a referral is sent only once per project, that empty one blocks the real referral that comes later. Such a referral should be refused and logged as canceled, so that a later referral with real values is the one that is sent.

Today validateReferrer drops emptied values and cancels only when nothing at all is left. A referral like custom → "x" passes, even though only the predefined keys are reported, so it is sent empty. The once-per-project rule then drops any later real referral. I want a second check after the existing one: if none of source, campaign, content, medium or term is left in kept, log an error saying there is nothing to report, notify cancellation and return nullopt. Custom keys can still ride along when a predefined key is present. I would rather reject at validation than change the once-only bookkeeping, because the empty referral should never count as sent.

This breaks the front-end test in this file that feeds invalid UTF-8 through every entry point. Its referrer call passes only a custom key built from kInvalidUtf8, so it would now be canceled and its "referrer(...)" log line would not match. I'll add a source entry with the invalid value as well. The expected line then shows both the repaired custom key and "source" with the replacement value, in that order, which probably follows how the logger prints the map. Elsewhere, tests should pin that a custom-only referral is refused with the new message and a cancellation, that a medium emptied by control characters still leaves nothing, and that term alone is enough. An end-to-end test should show that after an empty referral, the real one still arrives with source "ads".